Name handling for softkeys costs more than it should on large projects. Every item line looks up a softkey name, and each lookup first builds an upper-cased copy of that name on the heap just to search for it. Each stored name is also kept twice: once as written and once folded to upper case. Lookups should stop allocating, and each name should be stored only once. The behaviour must stay exactly the same: matching ignores case, names are cut to the same length, duplicates are reported, and running out of memory leaves no partial entry behind.

Today `byName_` is an `unordered_map<std::string, std::size_t>` keyed by `UpperCase(cut)`. `AddSoftkeyName` uses `try_emplace` on that folded copy. `FindSoftkeyIndex` builds a fresh `UpperCase` string for every query, and that query runs for every item line. The entries already live in a deque, and the header comment says they stay where they are. So the map can key on a `std::string_view` into each entry's own `name`, and a transparent hash and equality can do the case folding while they read. That removes both the per-lookup allocation and the duplicate key string. Keeping a pre-folded key while only avoiding the temporary would still need a copy per name, so views are the better fit.

The hash has to agree with `EqualsIgnoringCase`: two names that differ only in case must hash the same. I fold eight bytes at a time with `UpperAscii8`. The zero-padded tail could make lengths collide, so I seed the hash with the size, then finish with a mixing step. I still need to check that `UpperAscii8` folds exactly the characters that `EqualsIgnoringCase` treats as equal, and that both match what `UpperCase` did, so no lookup changes result.

Because the keys now point into `entries_`, the order of steps matters. Adding checks `contains(cut)` first, which allocates nothing, then builds the entry, then puts `entry.name` into the map. If `bad_alloc` arrives after the entry exists, the map entry may or may not have been made: it could be the map insert or the `byIndex_` insert that threw. So the cleanup looks the name up and erases it only if it maps to `at`, then pops the entry. `ClearSoftkeyNames` has to empty `byName_` before `entries_` so the map never holds dangling views. Copying the class would leave views pointing at the original's strings, so the header deletes the copy operations and keeps defaulted moves. A deque move keeps its elements in place. The view points at the string's buffer, which stays put even for short names because the string object itself does not move.

Tests should cover these cases:
- A name that differs only in case returns `AlreadyThere`, and `FindSoftkeyIndex` finds it.
- Names longer than `kMaxNameLength`, and names whose length is a multiple of eight and one more than that, behave the same as before.
- Lookups still work after clearing the list and adding names again.
- Lookups still work after moving a populated list.
- Names with the same letters but different lengths stay distinct.